When an HTML export of the calendar runs, the "Exporting …" message on the main window's status line vanishes as soon as the user hovers a menu whose items carry status tips. The user then sees no sign that the export is still going. The export's message and a busy indication should stay on the status line until the export ends, whatever menus pass over it.

Today startExport calls say() with "Exporting %1…". That is a plain status-bar message. Any menu item with a status tip that is hovered overwrites it, and nothing puts it back. The process indicator sits in the month list's drawer, which is often closed, so the status line is the only visible sign that work is going on. The long-memo walk in LongMemoMoves has the same problem. There I am replacing its showMessage/clearMessage handling with a pravella::WorkLine from platform/ui/status_line.h, which keeps its line while it is alive. I'll use the same object here instead of trying to re-show the message after each menu closes.

CalConvHTML gets a std::unique_ptr<WorkLine> workLine_ in its header, along with the include and <memory>. It is created on host_.mainWindow at the start of the export. It is reset at the top of the wrapped done callback, before say() reports success or failure, so the final message is not covered by the work line. A test should hover a status-tipped menu during an export, check that the export line and busy bar are still there afterwards, and check that the outcome message appears once the export finishes.